When start-up fails, the message is too thin to act on. A missing or unreadable zorgui.cfg gives only "cannot be opened". A missing PROVIDER or DATA SOURCE gives just the key name. A data directory or data source that does not exist, or that is a plain file, is not reported directly, so the user sees some later file failure instead. Each failure should be one line that names the path, says what is wrong with it (not found, cannot be read, not a directory, no such line), and says what was expected there, so a user can fix the setup without reading code.

At present, StartUp resolves the data directory, loads wtitles.bin and reads zorgui.cfg. If that read fails it returns "<cfg>: cannot be opened". After applying the config it checks for an empty providerName or dataSource with terse messages. Neither the data directory nor the data source is checked as a directory, so a typo in DATA SOURCE only shows up later, when the provider fails on some catalogue file. The why lambda also prefixes the step name to the provider's LastError. Now that the provider's messages name the file, what went wrong and what it should hold, that prefix only adds noise.

My plan is to check the data directory right after it is normalised, using IsDirectory, and to use PathExists to tell "does not exist" apart from "is not a directory". WithoutTrailingSeparator strips the separator so the message shows a clean path and stat is called on a plain name. For zorgui.cfg I use FileExists on ResolvePath to choose between "not found" and "cannot be read". The message then spells out the expected lines, PROVIDER=ZOR-2 and DATA SOURCE=<directory>. The PROVIDER= and DATA SOURCE= messages say what is expected. The data-source directory check applies only when the provider is the file provider, after CompleteDataSource has run. Another provider may take a DATA SOURCE that is not a path. I could let the provider fail on its first file instead, but that message would blame clist.bin rather than the setting, which is the confusion I want to remove. The why lambda should return the provider's detail alone when there is one, and otherwise the step name.

The tests should pin down the exact fragments. They should cover "zorgui.cfg: not found" together with the expected lines. They should cover "no PROVIDER=" and "no DATA SOURCE=". For a source named "gone" the message should read "gone (DATA SOURCE= in …zorgui.cfg) does not exist". A source that points at clist.bin should be reported as not a directory. Provider failures should name the file with "not found" or "wrong magic" and the expected contents.